Each group's daily sums are kept in a hash table keyed by day while the cards arrive. A large diary can have thousands of days per group and hundreds of groups, so the per-entry overhead of the hash adds up. I want each group's day book to hold its days compactly, at a small fixed cost per day, and never much more than about twice the days it really has. The results must stay the same: cards in any order, every date summed once, and days returned in date order.

Today `DayBook::add` sums the current day aside in `m_lastDay`/`m_lastSum`, because cards mostly come day by day. When the day changes, it folds that sum into a `QHash<qint64, qint64>`. `takeDays` flushes the last day, copies the hash into a list and sorts it. That is correct, but a hash node per day is heavy when many groups each hold thousands of days.

I will keep two parallel vectors instead: 32-bit Julian day numbers and 64-bit sums, about 12 bytes a day. A card for the same day as the last entry adds to the last sum. Otherwise the day is appended, and if it is earlier than the last one, the book is marked out of order. While the book stays in order, equal days can only meet at the back, so it never needs merging. Once it is out of order, a `compact()` sorts the indices by day, merges equal days and records the new size. In `add` it runs again only when the book has grown to at least twice that size plus 64, so the cost is amortised and memory stays bounded. `takeDays` compacts first, so the output is already sorted and merged without a separate sort.

I rejected a sorted insert, which is linear per card, and a `std::map`, which still has a node per day. Narrowing the day to `qint32` is fine for any realistic date. The header needs `<vector>`, and its comment should name `takeDays` instead of a `finish()`. A test should send more than 64 cards going backwards through one month several times, so compaction really runs. It should check that each day appears once, in order, with all its cards summed.